A tiny TLA file can declare huge dimensions, for example 17696 × 17997. The reader then allocates a full picture that its few stored bytes could never fill. Such a file should be rejected as a bad TLA file before any large allocation.

Right now ReadTLAImage opens a TLALineReader and goes straight on to set up the image block from the width and height in the header. The per-band check in TLAReader::ReadBand caps each band at packed times the inflate ratio plus 64. It only runs band by band, though, after the whole picture buffer already exists. So a header claiming millions of pixels with only a handful of stored bytes still forces that allocation. I'll move the deflate ratio constant out of the reader's source into the shared TLA header as kTlaMaxInflateRatio. ReadBand and the image reader can then use the same bound.

Right after Open succeeds, I compute width times height in 64 bits, then multiply by r->Channels(). I ask PicDecodePlausible whether PicBytesLeft(io) could possibly inflate to that many bytes. If not, I fail with kPicErrBadTLA. I still need to check how PicBytesLeft behaves for sources that cannot tell their size. The test should feed a 17696 × 17997 header with six payload bytes and expect code 52.